The helper that reruns a test case as an unprivileged user reads the test function name ("function" or "function:row") as UTF-8. Qt Test names are plain 8-bit strings. The name should be read the same way in all three places, so that no name decodes lossily.

Today `runUnprivileged` turns the `testFunction` bytes into a QString with `QString::fromUtf8` in three places. The first builds the argument passed through `setpriv` to the copied test binary. The other two split the name at ':' into the function and the row, which go into the `PASS   : ...` regular expression matched against the child's output. Qt Test treats these names as simple 8-bit strings, so UTF-8 is the wrong assumption. UTF-8 decoding also turns any stray high byte into a replacement character, which would make a mismatch hard to explain.

I switch all three to `QString::fromLatin1` so that every byte maps to exactly one character and the three places agree. For plain ASCII names, including the new "audio server that never answers" row, the result is the same as before. Only names with bytes above 0x7F decode differently. How those names then survive the trip through QProcess and back through `fromLocal8Bit` still needs a look. A test should confirm that the existing unprivileged rows still produce a matching PASS line.